The server-side test fixture cannot give a role a real shape, so server tests involving an object's bounding box or look never see any geometry behind it. Tests need a simple way to give a role a box-shaped look with known minimum and maximum corners, so that bounds- or shape-dependent server behaviour can be checked.

The fixture has a ServerWorld test class and a SentMessage helper but nothing that fills a role's shape. A script::Role's shape holds a type-erased shared_ptr<void> and a hasBox flag, so a test has to build a VeShape itself. I add a small inline helper beside SentMessage that builds a VeShape with one submesh of three vertices and three indices. The vertices are the minimum corner, the point (max.x, min.y, min.z) and the maximum corner. The helper sets min_ and max_ to the requested box and marks hasBox. Three vertices are enough to give a valid triangle spanning the box, and setting min_ and max_ directly means the bounds do not depend on how the shape computes them.

The shared_ptr<void> needs a custom deleter that casts back to VeShape and calls Release rather than delete, because VeShape is reference counted. The file also needs the ve_shape.h include. The vertices are written with memcpy, so I should check that <cstring> is already reachable. Tests using the helper should check that the box an object reports matches the corners passed in.